This header pulls in more than it uses: `<variant>` and several `chain/` and `common/` headers it no longer needs. Stale includes slow builds and hide real dependencies. The include list should name only what the header's own declarations depend on.

The header still includes `<variant>`, `chain/history_reply.h`, `chain/reputation_reply.h`, `chain/scan_values.h`, `chain/stat_scopes_reply.h` and `common/calendar.h`. Its declarations probably refer only to the scan record, the code-hash, creator, currency-stats, market and top-holders replies, the scan token and symbol, account names and the JSON reader. The extra includes are probably left over from code that has since moved into its own unit. I drop them here rather than keep a broad umbrella include, so each translation unit states its own needs.

Whoever relied on these headers arriving through this one has to include them directly. Sibling headers and sources that do the same kind of over-including need the same cleanup, and so does any test that used them transitively. I still need to check that every remaining use of calendar types or history, reputation or stat-scope replies compiles with direct includes. A full build is the real test.